The crash-safety test kills a process mid-save only for workouts, weighings and custom exercises. Food saves are never interrupted: picking a food, entering a day's foods, and deleting a logged food. Their files need the same proof, that a kill never leaves them cut off or mixed.

Today the crash-save helper cycles through four kinds, WeightWorkout, AerobicWorkout, Weighing and CustomExercise. It chooses the next kind as the save count modulo KindCount, and it counts saves as the records in the exercise journal, the weighing history and the catalogue. That works because every save adds exactly one record. A food pick does not. It only adds a line to the pending-food file, so a plain modulo over completed saves cannot tell a first pick from a second, or from the Enter that follows. I add FoodPick, FoodEnter and FoodDelete to the Kind enum. I also count food-journal records as saves and read the pending count: one pending means pick again, two or more means Enter. Otherwise the round runs the four record-adding kinds, then FoodPick and FoodDelete.

prepare() must also write an empty food journal and pending form. The header comment has to list the new saves. The test's whole-file check should parse every food file, and the kill tally grows to seven kinds. Each of the seven must be hit at least once.